There is no tested way today to confirm that a protocol written by `korvald report` really belongs to a given export. Both the spreadsheet protocol and its PDF copy should be checkable, with either the excel or the openoffice generator, by running `korvald verify PROTOCOL --export EXPORT`. It should print a record naming the device serial and whether the export matches, and exit 0 on a match and 1 otherwise. An export that differs by even one character must be rejected. Without this, nobody can tell whether a protocol was made from the file it sits next to.

The process tests start the binary through `startReport`, which puts `KORVALD_BINARY` and the fixed word "report" in front of the arguments. It then spawns the child with stdout and stderr sent to files. To drive `korvald verify` from the same tests I need that spawning for a different subcommand. I would rather not copy the posix_spawn and file-action code into a second function. Instead I turn the body into `startCommand`, which takes the command name, and keep `startReport` as a thin wrapper that passes "report". Existing tests keep calling `startReport` unchanged, and the new test calls `startCommand("verify", ...)`.

The scenario has to cover every kind of file report can write. That means one run with `--generator excel --pdf` and one with `--generator openoffice --pdf`, each into the same output folder. I collect the paths printed on stdout and expect four files: .xlsx, .pdf, .ods, .pdf. The PDF and openoffice paths need a real office install, so the test should skip when soffice.bin is absent. I expect that skip macro to come from a small support header that still needs writing or a look. The CLI side of `verify` and its `--export` option are the real work and probably live elsewhere.

For the negative case I copy the sample export into the output folder and overwrite one byte three from the end with '9'. That is a minimal change, probably a digit in the last record, which a checksum or content comparison must notice. I write it with an fstream opened for in|out so the rest of the file stays byte-identical. One subtlety: every spawn writes into the same `logs / "out"` and `logs / "err"`. So I must read stdout right after each exit status, before the next spawn truncates it.

The assertions per protocol are these. Verifying against the untouched sample exits 0. Its record contains `"serial":"5C000000A1B2C321"` and `"match":true`. Verifying against the changed copy exits 1, and its record contains `"match":false`. I search for substrings instead of parsing JSON, since the exact field order is not something the test should freeze.

I wrap each protocol in SCOPED_TRACE so a failure names the file, because four near-identical iterations would otherwise be hard to tell apart. The report steps use ASSERT, since nothing after them makes sense if generation fails. The verify checks use EXPECT so one bad format does not hide the others. The stderr contents are attached to the messages of the steps expected to exit 0 to make failures readable without rerunning.